When a live source is torn down while its capture graph is still running on another thread, the filter can still hand a frame to the canvas after the canvas is gone. The filter needs a way to be cut off from the canvas. After that, no frame should reach the canvas, and the canvas can be destroyed while the graph keeps stopping.

Today DirectShowTransformFilter keeps a `ICaptureCB *const m_callback` that is fixed at construction. `transform()` runs on the streaming thread, checks that pointer and hands the frame to the canvas. Nothing can clear the pointer. LiveSource is moving graph teardown onto a worker, so the graph can outlive the source and the canvas. Then a frame in flight may call into a freed canvas. Clearing the pointer through an atomic is not enough. A frame already past the null check would still be delivered after the canvas goes away.

So I make the pointer non-const and guard it with a mutex. `transform()` holds the mutex while the frame is with the canvas. A new `disconnect()` takes the same mutex and sets the pointer to null. When it returns, any delivery in progress has finished. `callback()` also locks, which means its body moves into the source file. Edge cases: `callback()` can now return nullptr, so its callers need a look. `transform()` must not call back into the filter while holding the lock. A test should check that a frame inside `transform()` blocks `disconnect()` until delivery ends, and that no callback happens afterwards.